The seven user cost components of a stage can only be reached by bare positions 0 to 6. Code and tests write c[4] or sum[5][c] and depend on a comment to say which cost each one is. Each component should be reachable by a readable name, with the same order and count as today, so that mixing up two components shows up when reading the code.

Today the header declares kUserCostComponentCount as 7 and makes UserCostComponents a std::array of that size. A comment lists the order: queue delay, queue idling, queue stop time, queue stop operating cost, reduced work zone speed, speed change time, speed change operating cost. ValueUserCostComponents fills sum[0] through sum[6] by position, and the analysis tests check c[4], c[5] and c[6] against expected dollar values. If an index is wrong, it compiles without error and gives a plausible but wrong number.

I plan a UserCostComponent namespace that holds an unscoped enum with a trailing Count, and I will size the array with that Count. Since the enum converts to int, indexing and the loop over n keep working, and call sites can use `using namespace` and write sum[QueueDelay]. An enum class would need a cast at every subscript. The old constant goes, so I will replace every use of it, in the valuation loop, the sums arrays and the tests. The comment should say the order is also the order in which the components are added up and listed in the JSON output. The tests should check each component by name, and they should check that Count is still seven.